Nothing measures what happens when a log spans a great many months. Both --by-month and the import preview build an importer that keeps every month, then ask for each month's profile in turn, and that could grow far faster than the log does. I want a benchmark that covers exactly this path at a few sizes, so that any blow-up in time shows before users hit it.

The existing benchmarks, BM_ImportBillCsv1M and BM_ImportAndroidXml1M, go through importLog. They read a large log with a reader and report peak RSS. Nothing in them drives the importer across many months and then calls result once per month, which is the pattern that matters here. Each Summary currently carries a months vector holding every calendar month of the log. So asking for every month in turn probably copies that list once per month, which is quadratic in the number of months. The per-month bookkeeping in the importer deserves the same scrutiny. I add a benchmark for this path first so the cost is visible.

I feed the events straight into an Importer instead of generating a file. That keeps reader parsing out of the numbers, and it also means the readers' date checks probably do not apply. Each month gets one event on the 15th at 10:00, 61 seconds to 222000001, counting up from January 1900. The loop then walks months() and sums summary.counted from result with perSecond false and that month. If the total is not exactly one per month, the run calls SkipWithError, so a lost or merged month cannot pass as a fast run. I use sizes 1332, 5000 and 20000 so that growth across them exposes any superlinear behaviour. I set items processed to iterations times months and report in milliseconds, matching the other benchmarks.